Screen reader users need to be able to press the buttons in the configuration utility's windows through the accessibility interface, starting with the About box. Its Close button should be reported by its label, offer a press action, and, when that action is used, close the dialog just as a mouse click does.

The buttons in these dialogs are probably our own controls, located by numeric id, which is how FindControl(&about, 1022) finds the About box's close button. That likely means Qt's stock accessible button support does not fully cover them. Whatever needs to change in the button code still needs a look. The outcome I want is that QAccessible::queryAccessibleInterface on that control returns an interface with the name "Close" and an action interface whose actionNames() includes QAccessibleActionInterface::pressAction(). Doing that action should go through the same path as a real click. I prefer that over posting synthetic mouse events, because a simulated press would skip the button's own feedback and could behave differently from a user's click.

The press is animated, so the click lands a moment after the action rather than at once. The test therefore shows the dialog, checks the name and the presence of the press action, triggers it, and then waits with QTest::qWaitFor, for up to 2000 ms, for the dialog to become hidden instead of checking right away. The test should pin down three things: the accessible name comes from the button's label, the press action is advertised, and doing it really closes the dialog.